When tvkconv prints texture names and standard output cannot take them, it should fail cleanly. That covers a full device, a closed descriptor, and a reader that has already gone, as in "tvkconv in.obj out.tvk | true". The run should exit with status 1 and print one line, "tvkconv: standard output: " followed by the system's error text. It must not be killed by SIGPIPE. The converted model is already complete by then, so it should stay in place, and no stray files should be left behind.

The texture list tool already treats a vanished reader as an ordinary write failure. Its main calls std::signal(SIGPIPE, SIG_IGN) right after hold_standard_descriptors. tvkconv needs the same behaviour, so I am moving that call into a small shared helper, ignore_sigpipe, and calling it from both programs. Copying the raw signal call and its comment a second time would let the two drift apart. With SIGPIPE ignored, a write to a closed pipe returns EPIPE and goes down the same reporting path as ENOSPC or EBADF. tvkconv probably also needs to flush standard output and check the result before it exits, because otherwise a buffered failure goes unnoticed. I still need to look at how it prints the names today.

The test builds a minimal input: an empty t.png, an in.mtl whose map_Kd names it, and an in.obj with one textured triangle. That gives exactly one texture name to print. The test runs three cases: /dev/full expecting ENOSPC, a closed descriptor expecting EBADF, and a pipe with its read end closed expecting EPIPE. For each it checks four things. There is no signal and the status is 1. Standard error holds exactly the prefix plus std::strerror of the expected errno and a newline. out.tvk reads back with one polygon. The directory holds only in.mtl, in.obj, out.tvk and t.png, so the model survives and no temporary is left over. The closed-descriptor case matters because the output file could otherwise take descriptor 1. The test needs cerrno and cstring for the error constants and strerror.